Each GUI test fixture carries its own helper for reading back the message boxes a form has shown. Some fixtures call it MessageTexts, others call it Messages, and the copies probably differ in small ways. The goal is for every test that checks shown messages to read them through one shared helper in the test namespace. That way, a change in how shown boxes are recorded, such as the recording that platform::ClearShownMessageBoxes resets, only has to be followed in one place. It also keeps the assertions in the pages, login, maintain, time, printer and form tests consistent.

Right now the pages tests call a fixture-local MessageTexts(). They use it to check that a port edit refused a value ("Please enter 0 - 65535."), that an emptied server name gives "Server Name is invalid.", that a bad trap address gives "IP Address format is incorrect !", and that a refused hex key leaves exactly one message. Other suites do the same job with their own helpers. The printer tests call theirs Messages(), and the login, Veltrane form, time and maintain tests call MessageTexts(). The helpers are all meant to do one thing: turn the recorded message boxes into a vector of strings, in the order they were shown. Since they are copies, they can drift apart.

I'll add a single test::ShownMessageTexts() to the shared test support and point every call site at it. I'm not moving one fixture's helper into a base class, because the suites don't share a fixture type. The printer suites, for example, are set up quite differently from PagesTest. A free function in the test namespace works for all of them, and it sits next to the platform-level recording that platform::ClearShownMessageBoxes already clears. Call sites stay the same apart from the name. Each one still compares against a vector of strings, or checks .empty() or .size().

Ordering and duplicates need care. The maintain tests read texts.back() and erase texts.begin(), and one test expects a size of 2 or 1 depending on when the file changed. So the shared helper must return every shown box in the order shown, without merging repeats. It should also not clear the record as a side effect. The printer test calls platform::ClearShownMessageBoxes() explicitly between steps, so clearing is the caller's job. Once every call site is switched, the old per-fixture MessageTexts and Messages definitions should be deleted so they can't be picked up again by mistake. I'll need to check each fixture header for these.

No new test is needed, because the existing assertions already pin down the behaviour. The empty-list cases matter as much as the filled ones. ValuesOnHiddenPagesAreNotCheckedOnLoad must still see no message for a loaded FtpMaxSessions of 99999. The failed-load test must still see no box, since that failure is reported on the page. If the shared helper read from a different record than the old ones did, these checks would pass for the wrong reason. So I'll confirm the refused-value cases still produce their exact texts.